Each settings page (desktop, panel, plugin, curated) keeps its own copy of the status-line code, and they disagree about what happens once the page is closing. The plugin and curated pages print late save failures to standard error in their own ad-hoc wording, while the desktop page drops them: if the wallpaper path is still unsaved when the page is destroyed, a failed save is never reported anywhere. Failures that happen while a page is closing should always reach standard error, and messages while it is open should keep appearing on the status line, the same way on every page.

Today DesktopPage carries three small members for its status line. set_status_label stores a Gtk::Label pointer, show_line writes valid UTF-8 text into it if the pointer is set, and set_status forwards text to saves_.say. The destructor sets status_label_ to nullptr, finishes the pending saves, and then, if path_state_.dirty, calls commit_wallpaper_path(false). Because show_errors is false, any failure from that last commit is silently discarded. The user closes the window, the wallpaper path never lands, and nothing says so.

The same plumbing sits in PanelPage almost word for word. PluginPage and FriendlyPage have their own show_line and show_status, both guarded by alive. Their report functions, report_failed_plugins_change, report_failed_write and undo_failed_save, each check !alive and write to std::cerr by hand, with different wording. So "what does a page say once it is going" has been answered three different ways, and the desktop page's answer is "nothing". Patching only the desktop destructor would add a fourth variant.

I want one status object owned by each page, which I'll call status_. It handles the label hookup and line display and has say and say_unseen. It also has a single switch, page_goes, after which anything said goes to standard error instead of the label. With that, the desktop destructor calls status_.page_goes() where it used to null the label. It can then pass true to commit_wallpaper_path, because an error there now has somewhere sensible to go. The order matters: page_goes must come before saves_.finish(), so that failures from saves still queued for the edit lock are also routed to stderr. The plugin and curated destructors call page_goes right after setting alive to false, for the same reason. Every set_status and show_status call becomes status_.say. PanelPage's say_failure uses status_.say_unseen where it used saves_.say_unseen.

Some edge cases need care. In the plugin and curated report paths, the widget work must still be skipped when the page is gone. sync_enabled_check and refresh_row stay behind if (alive), but the message is always said, and the status object decides where it lands. The hand-written stderr lines and their <iostream> includes can go. The exact stderr wording will probably come from the shared helper, so the old per-page prefixes are not guaranteed to survive. On the desktop page, the download callback in on_download_done still calls set_entry_quietly on failure. If saves_.finish can run that callback during destruction, I need to confirm that touching the entry there is still fine. load_from_config clearing the line with an empty say should keep clearing the label while the page is alive.

Beyond this file, the header has to drop status_label_ and the three removed methods and gain the status member. Whatever window code called set_status_label on each page needs a look so it hooks the label through the new object instead. The helper itself probably wraps the save queue's say and say_unseen. I should check that it keeps the valid_utf8 sanitising that show_line did.

A test should destroy a desktop page with a dirty wallpaper path whose save fails, and check that the message reaches standard error and that no label is touched. A second test should check that while a page is alive, say puts sanitised text on the label and an empty string clears it. Finally, for the plugin and curated pages, a write that fails after destruction should produce one stderr message and no widget refresh.